The tempo report lists related tempos such as x3/2 and x2/3 with a note on whether each one fits. It says nothing when such a related tempo is louder on the drums than the tempo it picked. A related tempo can carry more kicks and snares on its beats while many of the picked tempo's beats fall between the song's attacks. In that case the picked BPM may well be wrong, and the user should be told so, with the reason the other tempo was still turned down, so they can listen to both. The text report and the JSON should both carry this.

Right now the report writes the line of related tempos, then the first-beat line, then an optional first-beat doubt. `tempo_result` now holds a `pick_doubt` that the analysis fills in: whether a three-against-two tempo casts doubt, its relation, BPM, strength, the share of the picked tempo's beats that carry an attack, a `misfit` reason, and the measures behind that reason (on_attacks, spread_ms, and the stretch diagnosis with scatter_ms, jump_ms and jump_at_s). Nothing turns any of this into words, so the doubt never reaches the user.

I'll add one `pick_doubt_words(t)` in the same style as `first_beat_doubt_words`. It is empty unless a tempo was found, the doubt is set, and no tempo map was accepted. A map is checked stretch by stretch, so doubting one grid against it makes no sense. The sentence names the relation through `relation_name`, the BPM through `bpm_text`, the strength to two decimals, and the carrying share as a whole percent. It then closes with why the other tempo does not fit and ": listen to both". I'll keep the reason in a small helper in an anonymous namespace, one switch over `misfit`. For few_attacks it gives the share of beats with an attack. For unmeasured it says the beats could not be measured. For wide it gives the spread in ms beyond --max-spread. For jump it gives a signed ms value at a `clock_text` time. For scatter it gives the rms disagreement. `misfit::none` returns empty, and so does the fallback after the switch. That should not happen when `doubtful` is set, but it keeps the compiler quiet.

In `print_tempo` the line goes right after the related-tempos line and before "first beat:", so it sits under the tempos it talks about. In `tempo_json` I'll add a `pick_doubt` object with the reason, the relation name, the BPM rounded to three decimals, and the strength. Both places call the words function again instead of storing the result. That is cheap and matches how `first_beat_doubt_words` is used nearby.

The test should build a steady result, set the doubt fields, and check each misfit reason for its exact wording. It should also check that the text line lands between ", does not fit)" and "first beat:", and that the JSON fields match. Two cases must say nothing and add no JSON key: a result with an accepted tempo map, and a result with no doubt set. The rounding also needs pinning down: 1.59 ms shows as 1.6, 26.4 s shows as 0:26, and the jump keeps its plus sign.